Rendered text subtitles (SRT, ASS, SSA, VTT) come out with the wrong shape on DVD. The frame's pixels are not square, and the glyphs are distorted in the same direction as the pixels instead of being corrected for them, so on a TV the letters look too wide. Rendering is also slow on long subtitle files: every span between cue changes processes the whole title-safe area, even when the text fills only a small strip or nothing shows at all. Letter shapes should look right on screen, and rendering time should depend on how much text is shown.

RenderTextCues sets up libass at the size of the title-safe area and gives it a pixel aspect of display / (720 / FrameLines). That value is how wide one frame pixel is compared to its height. libass takes the inverse of that ratio, so handing it the width directly distorts glyphs the same way the pixels do instead of cancelling them out. I'll keep the width in a named local, pixelWidth, and pass 1.0 / pixelWidth. I'll also extend the comment: each pixel is wider than tall, so glyphs have to be drawn narrower by that much, and libass expects the inverse. Otherwise someone will likely "fix" it back.

The cost comes from the per-span loop. For every span that gets images back it clears two full safe-area buffers (text and outline), composites the images into them, then classifies every pixel into a third full-size plane. Crop scans that whole plane again to find the ink. With many spans that is several full-area passes per span, even for one short line of text. Instead, while compositing, I'll keep a box [left, right) × [top, bottom) that grows with each image after clipping it to the safe area. Clipping happens once per image, as x0..x1 and y0..y1, rather than by testing every pixel. Each row's source pointer is offset by -dst_x, so it can be indexed by the frame column directly. If the box is empty, either because no image came back or because every image lay outside the safe area, the span is skipped. That replaces the old null-image check and also covers the fully clipped case. Otherwise the plane is only bw × bh, starting as SP_BACKGROUND, with the same thresholds as before (160, 64, 96). Text and outline are zeroed as each pixel is read, so the next span starts clean without a full clear.

Crop then gets the small plane with offsets safe.x + left and safe.y + top. That breaks its field-pair rounding. `top &= ~1` and `bottom | 1` only line up with frame fields when the plane's origin is at an even frame line, and the box's top can now be odd. The min(planeHeight - 1, ...) clamp would also stop bottom from growing past the box. So I'm taking the rounding out of Crop, which then returns the tight box of non-background pixels. I still need to check whether the code that encodes the subpicture, or Append, expects an even y and an even height. If it does, that rounding belongs there, in frame coordinates. I can't tell from this function alone.

I could leave the full-size buffers and keep only the bounding box for the classify step. But the fill calls and Crop's full scan would still cost a full-area pass per span. Making text and outline self-clearing inside the box gets rid of all of those. Keeping text and outline at full safe-area size still makes sense, because images can land anywhere in it.

Edge cases: images partly off the left or top edge, where dst_x or dst_y is negative, must read the right bitmap column and row through the offset pointer. Images entirely outside the safe area must not grow the box. Boxes that end at the last column or row must still work, since right and bottom are exclusive.

Parsing subtitle text is now available without a file on disk, so a test can feed a short SRT string and render it. The test should check that a wide frame gives narrower glyphs than a 4:3 one. It should check that a span's subpicture position and size match where the text is drawn, including text near the safe-area edges. And it should check that a span whose images are all clipped produces no subpicture.